Editing a variable's role and description in the properties dialog writes straight into the entry, so the edit cannot be undone. Variables also cannot be renamed in a way that keeps the formulas using them right. Both edits should go through the document as undoable user actions, and related changes should be groupable into one undo step.

Today the properties dialog's Apply sets entry_->Type and Description itself and then calls Changed on the document. The document never sees the edit as an operation of its own, so whatever records edits for undo cannot capture it. Rename has no interface operation at all. I want the interface itself to offer SetProperties(index, type, description), Rename(index, name) and a nestable BeginEditGroup/EndEditGroup, so every implementation has to answer them. The idle implementation does nothing and returns false from Rename. The dialog now finds the entry's index and calls SetProperties when the document holds the entry. For an entry the document does not hold, it keeps writing directly and announcing the change.

Rename has to refuse, leaving everything unchanged, a name that VariableNameProblem rejects, a name another entry already has, and an out-of-range index. It trims blanks. It raises vaItemChanged first for the renamed entry and then for each entry whose formula shows the name. Tests should cover " Rate " becoming "Rate", the empty name, a newline, index 9, the event order, and SetProperties raising a single vaItemChanged and setting Modified.